The mini text editor loses work and alters files. Typed text vanishes without a question when the user starts a new text, opens another file or closes the window. A file opened and saved unchanged can come back different, because mixed or unusual line breaks are all rewritten in one style. Any file opens, including ones that are not text or not regular files. Save messages give only raw system text, in whatever language. There are no Ctrl+N, Ctrl+O or Ctrl+S shortcuts. The editor should keep the user's text and the file's bytes, and explain refusals in French.

Today `nouveau` and `ouvrir` replace the text area without checking anything, and the window has no close handler. Edited text is therefore simply dropped. On reading, `normaliseLineBreaks` turns every break into LF and keeps only the style of the first CR LF or LF. Saving then writes that single style everywhere and adds a final break if one is missing. A file with mixed CR LF and LF, lone CR, or U+2029 comes back different. Errors go through `raison`, which passes the system message through `fromLocal8Bit`. `ouvrir` checks only the size before calling `OpenFile`. Nothing asks whether the bytes are text, so a binary file is loaded as if it were text.

I will record what each line break was, as a per-line layout kept next to `m_format`. Every line still present can then be written back with its own break, and a file saved without edits returns its own bytes. For "edited since last open or save" I keep a hash and a length of the text at that moment, set through `marquerEnregistre`, instead of relying on the document's modified flag. The flag is probably disturbed by `setTexteExact` and by undo. Comparing against a fingerprint also treats undoing back to the saved state as unedited. `peutRemplacerLeTexte` asks Yes/No/Cancel. Yes runs the save, No drops the text, Cancel aborts. Because of that, `enregistrerSous` has to return whether the text was written, so a cancelled save dialog keeps everything. The shortcuts and the command table need a `void` member, so `enregistrer` wraps it. I override `closeEvent` and ignore the event when the user cancels.

Other work comes with this. `readTextFile` must report that the bytes look binary, and I need an `ouvrirCommeTexte` prompt. I have to refuse non-regular files. Saving has to refuse a read-only file and keep the file's other attributes. `raisonEnFrancais` replaces `raison`. The size check should probably move into `OpenFile`. The public `fichierEdite()` accessor goes away, so every caller still needs a look. Tests can read the title from the `CmdDeplaceFen` caption instead.

Tests should cover closing, new and open crossed with Yes, No and Cancel after typing. Each case checks both the resulting text and the bytes of the original file: Yes includes the save dialog and the overwrite question, and Cancel leaves both untouched. They should also check that a file with mixed breaks comes back byte for byte after open and save. Further cases: a read-only file is refused with a stated reason, a binary file opens only after consent, and the shortcuts trigger the same commands.